Entities that own sub-entities ignore the doSubents argument of the common property setters. This covers block references with attributes, 2D and 3D polylines with vertices, and polyface meshes. Setting the colour, layer, linetype, linetype scale, lineweight or visibility on the owner leaves its attributes and vertices unchanged, which is unlike AutoCAD's behaviour. Callers that recolour or relayer a block reference expect its attributes to follow unless they pass doSubents as false. The wanted behaviour is that these setters pass the value on to every sub-entity by default. This must work whether the sub-entities are still held by an owner outside any database or are resident in one.

SubentList today keeps sub-entities in two forms. The held_ entries are owned directly while the owner is in no database, and the ids_ entries are resident objects. It only offers read access: forEach visits the held ones and then opens each resident id through openForRead/closeOpened. AcDbBlockReference, AcDb2dPolyline, AcDb3dPolyline and AcDbPolyFaceMesh inherit the plain AcDbEntity setters. Those setters take doSubents but have nothing to forward it to, so the flag does nothing.

I want a write-side counterpart, forEachWritable. It hands each held entity to the callback directly, opens each resident id for write, calls the callback, and closes it. An id that fails to open is skipped rather than aborting the whole operation, so one locked or erased vertex does not stop the owner from being recoloured. That needs a static openForWrite beside openForRead, implemented with acdbOpenAcDbEntity in kForWrite. There are nine overrides: setColor, setColorIndex, both setLayer forms, both setLinetype forms, setLinetypeScale, setLineWeight and setVisibility. Writing them out by hand in four classes invites drift, so I'll declare them through one macro used inside each class body, with defaults matching the base signatures. A separate ENT_DEFINE_SUBENT_PROPERTIES macro, taking the class, its base and the list member, generates the bodies. Each body probably calls the base setter first and forwards only when that succeeds and doSubents is true.

The test should pin down three things. First, setColorIndex(4, false) on a database-resident block reference leaves the attribute's colour as it was. Second, setColorIndex(3) with the default flag reaches the attribute, and a setLayer with an unknown layer name reports an error. Third, a polyface mesh outside any database pushes setColorIndex(5) into its held vertex.